When a vehicle link report arrives without a readable time, the vehicle is still treated as if the report were newer. It moves a vehicle that already has a known, timed position, and its unreadable time gets stored as the last location time. An untimed report should only place a vehicle that has no timed position yet. It should never overwrite a known time.

In `dialled`, `newer` starts true and is recomputed only when `v.mvloc[s]` holds readable time text according to `hhmmtext`. In that case it calls `age` on both `r.hhmm` and `v.mvloc[s]` and compares them. If `r.hhmm` is not readable, `age` is still fed it, and whatever it returns decides the comparison. Through the `fabs(a - b) > 1800` new-day rule that can easily come out as "newer". After that, `v.mvloc[s] = r.hhmm` copies the unreadable time in, so the vehicle also loses its known time.

I'll compute `timed = hhmmtext(r.hhmm)` once. When the vehicle already has a timed location, `newer` defaults to false and is evaluated with `age` only if the report is timed. A vehicle with no timed location still accepts any report. The untimed report still updates position, heading and plot, but I'll store `mvloc` only when `timed` is true, so the time stays unknown. `rptx`/`rpty` and the status messages stay unconditional.

Tests should cover three cases. An untimed report against a timed vehicle neither moves it nor changes `mvloc`. An untimed report places an untimed vehicle and leaves `mvloc` unreadable. Timed-versus-timed behaviour is unchanged, including the equal-time `length == 8` case.